The start-up check that compares this build's version with the one the maker's site publishes blocks start-up. While it waits for each fetch, it spins the event loop itself. Page loads and other handlers then run inside that wait, and a handler that blocks the thread uses up the fetch's time limit. The check should run alongside the normal event loop instead. Nothing that depends on it, such as the window, auto-login or the service's accounts, should go on until it has passed. A stop received during the check should end the service before any account starts.

Today `StartupCheck::run()` is synchronous. It calls `fetchText` for the maker's home URL, and the default fetch wraps `FetchUrlText` with a fixed five-second timeout and no cookie. If the home text is empty it ends the program. Otherwise it fetches the version file and compares. `FetchUrlText` keeps the program alive by pumping events while it waits. That is why the tests hook `duringProcessEvents` to drive a real `CorePlatform`. There is even a test that fakes a handler blocking for six seconds per pass and checks that the answer still counts.

That test shows the real problem. Anything the event loop delivers runs nested inside the check: the login page arriving, handlers blocking, stop signals. Its clock-based limit is at the mercy of that re-entrancy. Callers also hand `start` a callback that runs during the check, which is awkward. I could keep patching the nested loop's accounting, but the root issue is that the check owns a loop at all.

So I am making the check asynchronous. `run` will take a callback that fires only on a pass, then return at once. The fetch becomes a function that takes a URL and a `Done` continuation. The home-page answer feeds `judgeHomeText`, which starts the version fetch. That answer feeds `judgeVersionText`, which either ends the program as before or calls the stored callback through `std::exchange`, so it can fire at most once. The production constructor builds a shared `TextFetch` from a `browser::ProxySettings` passed in. Whatever limit that fetch applies needs a look, since the old five-second constant goes away.

There are edge cases. A fetch that throws before it starts should still count as no answer. `fetchText` will use `leaveOnFailure` and call `done` with an empty string if the fetch could not start. The gate test's "no request object" throw must still come out as Unreachable, and the version file must never be requested after that. With a fake `endNow` that returns, each judge step has to return right after ending, so the callback never fires on a failure path.

Other callers have to change with this. The service's `main` keeps a `StartupCheck` alive instead of running a temporary, and it must track a stop that arrives during the check. The program's `start` has to hold back the window and auto-login until the passed callback runs, and the AutoLogin test will drive that by hand. The benchmark that timed `FetchUrlText` on an endless body will need to run events until the `TextFetch` answers.

In this test file, `runGate` will return whether the pass callback fired. `expectOutcome` will assert that it fired exactly when the outcome is Passes. The fake fetches call `done` synchronously, so the gate cases still complete within `run`. The loopback test drops `CorePlatform` and the process-events hook. It sets `endThrows` to false so the fake end does not throw through the real loop. It checks that `run` returns before any verdict and that `endStatus` is still -1. Then it waits with `QTest::qWaitFor`, up to 30000 ms, for a pass or an end, before checking the outcome and the requested paths. The blocked-handler test goes: there is no nested loop left whose time limit it could exercise.